Integer literals written in a model document are accepted even when they lie outside the value range the engine can hold. This covers constants, array elements, defaults and a linear expression's constant. Such numbers should be refused when the model is read, with the usual out-of-range message, instead of silently entering the model.

Today, in this file, integerLiteral turns an Int argument into a constant with newIntConst. constantsOfIntArray does the same for each element of an AstIntArray. asInt only checks the type, never the magnitude. So any int32_t from the document becomes an IntConst with range [v, v], even one beyond kValueMin/kValueMax. The solver's folding and evaluation probably assume values stay inside that range. I route these literal conversions through newWrittenIntConst, which calls writtenValue and so requireWithin. I also add asIntValue for raw numbers that become model values, such as a default or a linear constant.

I keep newIntConst unchecked because internal code may build constants outside the document path. I keep asInt as it is because many integer arguments are not values, such as counts or positions. asIntValue wraps the check in atPosition so the error names the argument. The builders for constants, guards, linear expressions and array literals switch to the new helpers. Tests should pin that kValueMax passes, that kValueMax+1 is refused, and that the message names the position.